The size bound for one more row is computed in two places. The exported rowBound walks every value with strlen. The row-measuring class computes the same figure for rows it can hold. Rows wider than the class limit, and every row while escaping is traced, go through rowBound. They pay a second strlen per value and ignore the lengths the caller already passed. I want one computation of the bound for every row, using given lengths whenever they exist, with the result unchanged. The formula should be documented where callers read *need.

Today reserveAndAppendRow builds a MeasuredRow and calls measure only when escapingTraced() is false. measure itself gives up at once when count exceeds MAX_VALUES (64). When either happens, *need comes from rowBound(buffer.length(), values, count). That adds ROW_SLACK_BYTES and, for each non-null value, strlen plus VALUE_OVERHEAD_BYTES. When measure succeeds, bound() adds the same slack to valueBound_, built from the same per-value terms. So there are two copies of one formula. The fallback copy never sees lengths, so wide or traced rows measure each value with strlen even when the caller has the lengths. Then appendRowByPieces walks them again.

The cause is that measure mixes two jobs. It stores per-value lengths, which is limited by the fixed length_ array. It also sums the bound, which has no such limit. I plan to split those inside measure. It always walks all count values and adds each non-null length to valueBound_. It stores length_[i] only for i below MAX_VALUES, and it returns count <= MAX_VALUES to say whether appendTo may be used. reserveAndAppendRow then always calls measure first and takes *need from row.bound(). It combines the result with !escapingTraced() only to choose between appendTo and appendRowByPieces. The other option is to keep rowBound and pass lengths into it. That keeps the duplicate formula and still walks the values twice for wide rows, so I prefer to remove rowBound.

Removing rowBound means its declaration and comment leave the header. The description of the bound (the buffer's length, 640 bytes of slack, 18 per non-null value, 64-bit so it cannot wrap) moves onto reserveAndAppendRow, because that is where callers get *need. Any other caller of rowBound in the project still needs a look and would have to move to reserveAndAppendRow's *need. While I am here, firstSpecial and copyToFirstSpecial are only thin wrappers over scanForSpecial<false> and scanForSpecial<true>. I will call the template directly at its two uses and drop them.

Edge cases: measure no longer resets valueBound_, so I must confirm the member starts at zero where it is declared. Each MeasuredRow is fresh per call, so one measure per object is fine. A row of exactly 64 values still takes the measured path, and 65 falls back. Past the limit, the length_ writes must stay guarded so nothing overruns the array, and appendTo must never run with a false result. The condition on measured guarantees that. Null values still contribute nothing and skip strlen. The INT_MAX check and the early false return are unchanged, so an oversized bound still leaves the buffer untouched.

Behaviour should be identical in output and in *need. Only the work done changes, plus the fact that given lengths are now trusted for wide and traced rows as well. That matches the existing contract that lengths, when given, are the values' lengths.

A test should pin down that *need equals length + 640 + sum(len + 18) over non-null values in several cases. Those are a narrow row, a row of 64 values, a row of 65 or more values, and a row appended while escaping is traced, each with and without lengths. The appended text should match appendRow's output in all of them. A row containing nulls should count nothing for them. A bound beyond INT_MAX should return false with the buffer unchanged.